The Windows build has no window or tray yet and needs one that follows the order file. Watching a file on Windows gives the message loop nothing it can wait on, because there is no readable descriptor. The program needs a waitable signal for pending changes in the watched file, and it must tell a finished change apart from one still being written.

Today FileWatch exposes only descriptor(), and that is -1 when notifications are not available. That fits a poll-style loop on other platforms but gives Windows nothing to wait on. On Windows, watching a file probably means watching its folder and filtering by name, with an overlapped read pending on the folder handle. So I am adding a Windows-only event() that returns a handle the loop can pass to WaitForSingleObject, null while nothing is watched. The state behind it goes in a forward-declared Directory held through a unique_ptr, which keeps windows.h out of the header. That is why I need <memory>.

A test should pin down several cases. A write through a handle that does not share writing reports only Modified, and FileWriterState reports Writing until that handle is closed. Changes to other files in the same folder are ignored. A version moved into place ends in Complete. Watching again leaves the event unsignalled.